A paletted bitmap (1-, 4- or 8-bit) loses its colour table. When it is turned into a GIF frame or saved back to a bitmap file, the pixel indices get rebuilt from colours. That reorders palettes that index-sensitive pictures depend on. Paletted bitmaps should keep their indices through these round trips.

Today the bitmap header gives a paletted bitmap its pixel format, Width, Height, ScanLine and the transparency settings. Nothing carries the colour table it was loaded with, so consumers rebuild indices from colours. A frame built from a bitmap calls ImportColors on the RGB data, and a saved bitmap file gets no palette from the bitmap. I want the bitmap to carry an optional table of 0x00RRGGBB entries, with ColorTable and SetColorTable accessors. Setting the table should call Changed.

Deriving a palette from pixel order would not reproduce the original indices, because duplicate entries and unused entries are lost. So the table must be stored explicitly, and a pixel's index is the first entry of its colour. The table only makes sense for 1-, 4- and 8-bit formats. Switching to another format clears it, and SetImage clears it too. Consumers fall back to colour import when the table is empty, too big, or no longer matches after drawing. Tests should check that a loaded 8-bit file with duplicate entries keeps its indices through a GIF frame and a save. They should also check that a format change to 24-bit empties the table.